The options dialog has no way to turn off the recording of answers during a run. There is no "Antworten aufnehmen" checkbox, and the settings file does not remember the choice. An operator should see the checkbox, checked by default, next to the other save and print options. The choice has to survive through OK and be written to the settings, so that recording can be switched off for a site and stays off.

Right now OptionValues holds only the print modes, the save modes and the data directory. fromSettings and applyTo copy exactly those fields. OptionsDialog seeds its controls from them and editedValues reads them back. Nothing carries a record-answers flag between Settings and the dialog. I add a bool recordAnswers to OptionValues, defaulting to true, and a control id kRecordAnswersId (1040) for the checkbox in the dialog template. The flag is wired through fromSettings, applyTo, the constructor (setChecked) and editedValues (isChecked). I read the control as a QAbstractButton, not a QCheckBox, so the code only depends on checkable-button behaviour, whatever widget the template builds.

Settings itself also needs a recordAnswers field and a "RecordAnswers" line in its fixed layout. A settings file without that key has to mean "recording on", so existing installations keep recording after the update. That default is the edge case the settings tests should pin down.

In this test file I extend okReturnsTheCheckedModes. The checkbox must come up checked with the default values. The test then presses Space on it, accepts with Return, and expects recordAnswers to be false in the returned choice. Driving it with a key press, not setChecked, checks that the control is actually a working checkable button. In valuesGoToAndComeFromTheSettings the values become non-const, so I can set recordAnswers to false and confirm applyTo carries false into Settings. Using false rather than true there matters, because true is the default and would pass even if nothing were copied. The test also needs a QAbstractButton include.